When a write to an enum register node is refused (an unknown name, a non-integer string, or a number no enum value has), the error carries only a generic message. It should carry the offending value, so that callers such as the remote registry can tell the client which value was rejected and which values the node accepts.

Today the enum conversion throws a plain qstd::Exception. That covers both the text path (a failed lexical_cast, or a number that is out of the int32 range or not in the map) and the numeric path. The messages are "Invalid integer value", "Invalid enum value" and "invalid value". A caller that catches this cannot tell an enum refusal from any other failure, and it cannot recover the value without parsing the message. The remote side is gaining an EnumRefusal that builds "path takes X, Y (or their numbers), not 'v'", so it needs the raw value.

I'll throw qreg::ValueRefused, which is declared next to ValueType_e, derives from qstd::Exception and keeps the value. Because it derives from qstd::Exception, existing catch sites still work. For text input I pass the text unchanged. For a number I pass std::to_string(number), so an out-of-range long long appears exactly as given. I also note this in the file header. A test should check that an unknown name, a non-integer string and an out-of-int32 number each raise ValueRefused whose Value() equals the input.